The report run currently holds its preview and progress windows as the concrete Qt widget classes. This ties the run logic to the widget layer. The run should deal with these windows through narrow interfaces so it no longer depends on the widgets directly. The preview-run tests still need to reach the real widgets so they can inspect labels, visibility and buttons, and they must keep passing unchanged in what they check.

Right now the tests reach the windows through `runOf(report).preview()` and `runOf(report).progress()`. They rely on those accessors returning `detail::frmDisplay*` and `detail::frmProgress*`, then call `findChild`, `isVisible` and the like on the result. Once `frmDisplay` and `frmProgress` also implement `PreviewWindow` and `ProgressWindow`, and the run keeps only those interfaces, the accessors will probably return interface pointers. Then every test that treats them as widgets stops compiling. `breakPage` already has to ask `isShowing()` rather than `isVisible()` for the same reason.

Rather than putting casts in each test, I add `previewOf` and `progressOf` to the shared test helper. Each one casts the run's window back to the widget with `dynamic_cast`. `runOf` moves into `detail` and is pulled into the helper with a using-declaration. In this file that means `preview()`, the progress-visibility check after a print-handler failure, and the modal-caller check. A null window must still come back as null, because some tests assert `nullptr` when no run started. A window that isn't the widget would also yield null, which at least fails loudly in the test. The assertions themselves stay exactly as they are.